Today the code that loads and saves the holiday, day-off and special-day files always takes their locations from the global application object. That makes it impossible to point these routines at any other data folder. Tests have to work through the global state, and tools that prepare a folder can only write where the global object says. The day-file loading and day-rule saving should work on whatever data folder the caller names. Nothing else should change: the same files, the same messages, and the same repair of damaged files.

Right now LoadDayFiles calls loadHolidays, which looks up Global().HolidayFile() inside itself. The two loadUserList calls get Global().DayOffFile() and Global().SpecialDayFile(). The saving side does the same: AddDayOff saves to Global().DayOffFile(), and CommitDayRules gets a TGlobal reference from Global() and saves all three lists through it. So the folder is fixed by whatever the process-wide object was set up with. Tests and the folder-writing tool have to make Global() agree with the folder they mean.

I'll pass the folder in explicitly as a const TDataFolderPaths reference, which has HolidayFile(), DayOffFile(), SpecialDayFile(), ScheduleFile() and Folder(). loadHolidays takes the path as a plain string, matching how loadUserList already takes its path. That keeps the helper ignorant of folders. LoadDayFiles, AddDayOff and CommitDayRules take the paths object. The header only needs a forward declaration, and the default ReadWrite access stays last so existing call sites only gain one argument. I could keep a no-folder overload that falls back to Global(), but that would leave the hidden dependency alive, so I'm changing the signatures outright. The compiler will then find every caller.

Every caller needs updating. The tests switch to home.paths() both for the call and for reading files back, and the tool's writeSchedules and writeDayRules take the paths. Other callers of these functions probably exist and still need a look. Tests should pin down that a missing holiday file gets the built-in table written into the given folder, and that an old untouched table is upgraded with a holidays.bak in that folder. They should also check that an edited table is left alone, and that a damaged file shows its message and keeps a .damaged copy beside it.